The page-build test pins the exact number of font files: 126 in total, with the Japanese typeface split into 124 faces. Any update to a font package that re-splits its subsets breaks the test, even when the page still renders properly. We want the test to keep checking what actually matters. The page uses exactly its three typefaces. Every font file is loaded by exactly one face. Nothing is inlined. The Japanese faces together cover the kana, kanji and punctuation that the page's default Japanese texts display.

Right now the test collects every @font-face rule from the built style sheet into a map from family name to rule count. It then compares that map against one Inter Variable, one JetBrains Mono Variable and 124 Noto Sans JP Variable faces. Separately it asserts that the set of hashed font file paths has size 126. Neither number says anything about whether the page works. They only record how the Japanese font package happens to cut its subsets today. A package bump that merges or splits subsets would fail the test for no real regression. A package that dropped the block of code points we actually use would still pass, as long as the count stayed at 124.

I'll drop the hard-coded 126. The file-count check stays relative: files().size() still equals 3 plus the font files plus the later parts. The map becomes a set of family names, compared against the three families. That still catches an extra or missing typeface without fixing how many files each one has. The existing per-rule checks stay as they are: swap display, normal style, the weight, the url to an embedded file, unicode-range present only on the Japanese family, every loaded file matching the font set, and no data: urls.

To replace the count with something meaningful, I'll parse each Japanese rule's unicode-range and accumulate its inclusive ranges. A small helper finds the "unicode-range:" value up to the semicolon. It then iterates tokens of the form U+hex with an optional -hex and converts them with stoul base 16. A single code point becomes a range whose first and last are equal. Wildcard forms like U+4?? would match the pattern only as far as their leading U+4, which becomes the single code point 4. I believe fontsource emits explicit ranges, but that is worth confirming in the built sheet. If wildcards ever appear, the coverage check fails loudly rather than passing silently, which is acceptable.

For the sample I'll take the page's default Japanese strings: the focus, break, chat, paused and starting messages, plus 筋トレ回. That mixes hiragana, katakana, kanji, the ideographic full stop and the long vowel mark. I decode the UTF-8 to code points with a minimal decoder that reads the lead byte to get the length, masks it, and shifts in six bits from each continuation byte. The input is a compile-time literal that I control, so I don't need validation. The source file must be UTF-8, which it already is, given the Japanese comments elsewhere in the project.

The assertion then checks that each code point lies inside at least one accumulated range. On failure it reports the hex code point, so a gap is easy to trace back to a subset. Overlap between ranges doesn't matter, and neither does their order. Headers change to match: map is no longer needed, while algorithm, string_view and utility come in.

What the test should pin down: the three families are exactly present; each font file belongs to exactly one face; nothing is inlined. The Japanese faces' ranges cover every character of the sample. The exact number of subsets is deliberately left unpinned.